A recordset that shows a read-ahead row without running its statement writes its Source text only when first asked for. Holding that deferred writer probably costs a heap allocation for every such recordset on the article lookup path. The Source text should stay lazy and be written exactly once, without that per-recordset cost.

Today RecordsetData keeps a std::function<QString()> sourceToWrite. Recordset::Source() calls it once, stores the result in `source` and clears it. The lookup code fills it with a lambda that copies the QStringList `formas` and calls porFormasDeCodigo. That capture is probably too large for the small-buffer storage of std::function, so each recordset shown this way allocates only to hold the means of writing a text that is often never read. Every deferred source written so far is a function of a list of strings. So I am replacing the closure with a plain function pointer taking const QStringList&, plus a QStringList holding its argument. porFormasDeCodigo can then be assigned directly. Copying `formas` into the list is cheap because QStringList is implicitly shared. The <functional> include goes away.

Source() now calls writeSource(sourceParts) and then nulls the pointer. That keeps the text written once and later calls returning the same string. The existing test has to change as well. Its counter becomes static because only a captureless lambda converts to a function pointer. The test should check that the text is not written at attach, that it is built from the given parts, that it is written exactly once across repeated Source() calls, and that NextRecordset still leaves the recordset closed.